The sample-track test suite creates its scratch directory with its own temporary-folder helper and a hard-coded name prefix, while the storage tests already share a temporary-folder helper. We want this suite to use that shared helper, so there is one way to make and clean up scratch folders across the tests. Also, nearly every assertion in the continuity and waypoint tests repeats the same "mode … frame …" failure message by hand, which is noisy and easy to get wrong. Failures should still say which mode and frame broke, without each check repeating it.

Right now SampleTest builds a TempFolder with the prefix "quorvel-sample" in SetUpTestSuite, writes path.json into it, and drops it in TearDownTestSuite. The static folder member and its out-of-class definition both name that unqualified TempFolder type. I want the suite on the StorageTest::TempFolder from the storage test support header. Its constructor takes no prefix, so the "quorvel-sample" string goes away. The rest of the fixture only uses the folder through the / operator, so I expect it to keep working. I still need to confirm that the storage helper supports that operator on the dereferenced object in the same way and that it deletes its directory when destroyed.

The unqualified TempFolder probably comes from SimRun.h or from somewhere else in the core test support. If this suite was its last user, it may be worth removing, but I need to check for other users first. I am not going to delete it blindly as part of this change.

The second problem is the failure context. In TrackIsContinuous and InterpolatingModesPassThroughEveryWaypoint, nearly every ASSERT and EXPECT streams "mode " << mode << " frame " << frame by hand. The duplication hides what each check actually tests. It is also already inconsistent: the frame-continuity ASSERT_EQ reports only the mode and leaves out the frame. The simple fix is one SCOPED_TRACE at the top of each loop iteration, built with std::to_string from the mode and from b.frame or w.frame, followed by plain checks. Because the trace lives inside the loop body, its scope ends with each iteration. Any failure then reports exactly the frame being examined, and the ASSERT_EQ gains its frame too.

I considered a small helper that returns the message string to stream after each check. That would still leave a tail on every line, and a newly added check could easily miss it. SCOPED_TRACE covers every assertion in its scope automatically, including ones added later.

There are a few edge cases to think about. An ASSERT still returns from the whole test function, exactly as before, and the trace is attached to that failure before the return. A missing waypoint frame in byFrame still aborts before the map lookup. In the continuity test, the trace uses b.frame, the later of the two rows. That matches the frame the old messages printed. The tolerances and thresholds stay as they are: stepBound, 16384.0 for yaw, 2.0 for fov steps and angle errors, and 0.5/0.02 and 0.05/1e-3 for the B-spline versus other modes. The comment about angles blending across the seam also stays. std::to_string needs <string>, and the include list should be checked for it rather than relying on a transitive include.

Beyond the include for the storage support header, the build rules for this test target probably need to link against the storage test support if that helper is compiled separately. That still needs a look. There is no new behaviour to pin down with a test of its own. The check is that the suite still passes for every parameterised mode. A deliberately broken tolerance should show the "mode N frame F" trace in the output, which confirms the context survived the rewrite. I would also confirm that the scratch directory is gone after the suite finishes.